The filter-hat and shepherd's-dial legends each build their own time line (clock, equation of time, temporal hours). The two copies have already drifted: local time is worded differently. Both cylinder legends should show the same wording, and it should stay that way.

Today Filterhut::legende and Hirtenuhr::zeitZeile each assemble the time line from s_.Schalter. When OhneZeitgl is set, they name the clock and then add "mit/ohne Zeitgl." followed by ", ". When Temporalstunden is set, they append the temporal-hours phrase. Both cut the result to 60 letters with ersteZeichen. They differ only for Ortszeit: Filterhut takes holeText(s_, 308), while Hirtenuhr hard-codes "Ortszeit"/"local time". Two copies of one rule invite this kind of drift.

I'll put a single zylinderZeitzeile(const AppState&) next to zylinderOrtszeile, which is already shared, and have both callers use it. I'll keep the holeText(308) wording, so the shepherd's dial probably changes wording for local time. That is intended, but the text behind 308 still needs a look. Everything else stays byte for byte the same. That includes the empty line when neither flag is set, the trailing ", " without temporal hours, and the 60-letter cut. A test should check that both legends produce identical strings across the OhneZeitgl, Ortszeit, MitZeitglZylinder and Temporalstunden combinations, in both languages.